Running a script is slower than it needs to be, because every block pays avoidable costs each time it runs. The script is looked up by file name on every block, a fresh copy of the block is allocated every time, and each "$" parameter expression is parsed again from its text on every evaluation. A scene that loops or runs many blocks per frame keeps allocating and re-parsing for no reason. Running blocks should settle into doing no per-block allocation once a script has been running a while, and expressions should not be re-parsed on every run. Behaviour must not change.

For each block, RunNextBlock currently calls FindScript(caret.file), which is a map lookup by name. It then copies the block by value into a local CScriptBlock, which allocates for the command and the params. ProcessTag takes the block by value and expands each "$" parameter by calling variables->EvaluateText on a substring once per dollar. That substring is parsed again every time. The cursor usually stays in one file for long runs, and the same blocks run repeatedly, so all of this work repeats without reason.

I plan to cache the cursor's script and keep the compiled expressions per block, so that ProcessTag's loop can evaluate from held expressions. A cheaper way to copy would be to let ProcessTag run on the script's block directly, but that won't work because expansion rewrites the params in place, so a copy is still needed. Instead, each RunNextBlock nesting depth and each parameter count up to kRunCopyShapes-1 gets its own reusable CScriptBlock in runCopies_. Assigning the block into storage of the same shape then reuses the existing capacity. The depth matters because a tag can re-enter RunNextBlock, for example through a Lua handler or an event, and it must not overwrite the outer copy. RunCopy increments runDepth_ on construction and decrements it on destruction, so early returns stay balanced. The new RunTag takes the block by reference along with an optional expressions pointer. ProcessTag becomes a thin wrapper around it. Only the first dollar level uses the held expression; any further levels evaluate their result text as before.

There is a subtle edge case in the already-read path. It fires an event that may load or compile scripts, and that can make both the cached script pointer and the expressions vector stale. After the same-place check passes, I look up the expressions again from CursorScript(). The cache itself is invalidated when the file changes or when scripts.size() changes. I will also rely on LoadScript and ReloadScripts clearing it, and I still need to check that they do. Jump can also use the cached labels when it stays in the current file, which skips a needless LoadScript call. The "alreadyread" string comparison moves to a static constant.

Tests should check several things. Multi-dollar parameters should expand exactly as they did before. A script that is reloaded with changed text must not run stale expressions. Nested block execution through events should keep the outer block intact. Jumps to labels in the same file and in other files should still resolve. The already-read handling should work when the event moves the caret.